When several person files in the database differ only in letter case, an index line spelled in a case that no file has is taken to name every one of them. Deleting any twin then drops that line, though opening it reaches only one file. The line should go only with the person whose file it actually opens.

Today `index_line_names` accepts an exact match, rejects lines that differ by more than ASCII case, then takes the person's file as the disk spells it (`file_actual_name`) and accepts a line spelled that way. Failing that, it accepts any line for which no file of the line's exact spelling exists. The last rule is the fault. With three twins, alpha_one_1, ALPHA_ONE_1 and Alpha_One_1, a line aLPHA_oNE_1 matches no exact spelling, so it counts as naming whichever twin is being deleted. Yet opening it reaches only the one file found without regard to case. The rule also ignores a person's file that is already gone while the line still opens another twin.

I will instead ask what the line opens. When the person's file exists, the line names the person only if it opens some file and that file's actual name equals the actual name of the person's file. This also covers a line spelled as the disk spells the file. When the person's file is gone, the line names it only if it opens no file at all. This relies on `file_actual_name` finding exactly the file that every open finds. Which twin a case-insensitive lookup picks can vary, so the delete test should read through the odd line to see which file it reaches and expect the index to match. Rows that delete each twin in turn, including the unlisted one, pin this down. The header comment for the function needs rewording to match.